Today a login-page control's stored position can only be set by dragging it in the designer and dropping it. Callers such as tests and other code need to place controls 1 to 5 at given bounds and read their current bounds, without simulating mouse moves. The stored position string must be saved just as a drop saves it.

Right now dropControl clears drag.bDragCtrl, looks up the control with controlNumbered, and writes PositionString::format of the widget's current geometry into the control's column. It uses the "Update LOGIN_INFO Set … = :sLTWH where id=:sid" statement through m_dm->updateColumn. The saving is tied to the end of a drag, so nothing else can position a control and store it. I'll move the storing into a public storePosition(number, bounds). It sets the widget geometry and then runs the same statement with the formatted bounds. dropControl will just pass in the widget's current geometry. That keeps one path for the statement instead of two copies that could drift apart.

An unknown number makes storePosition return without doing anything. A companion controlBounds returns an empty QRect for an unknown number. Errors from updateColumn still propagate, as the header note says. A test should place a control, check the stored string and the returned bounds, and check that an unknown number is a no-op.